A bill's warehouse box has no way to ask the warehouse module for the warehouses that are in use (启用). It should be able to get just the enabled ones, with ID and name, ordered by ID, so it offers only warehouses a bill may actually name.

Today the warehouse header offers three things: WarehouseListSql for the management list, which shows every warehouse with its state as a word, the input check, and add and edit. Nothing gives a bill window the short list a combo box needs. So the bill side would probably have to build its own query against ZlCKInfo, repeating the IfDefault-means-enabled rule that WarehouseListSql already spells out in its CASE. I want that rule to stay in this module. I'll declare a small WarehouseItem holding an id and a name, and a function, EnabledWarehouses, that returns a list of them, documented as throwing DbError like its neighbours.

I'll reuse the bound-parameter style instead of going through ListSql and SqlText, because the box wants no search conditions. Each row keeps only ID and CKName, with the name trimmed, since the column may be padded. The list is ordered by ID. A test should pin down three things: disabled warehouses are left out, the order is by ID, and trailing spaces are trimmed from names. The bill windows that fill cbbInStock, cbbOutCK and cbbInCK probably still need to be switched over to this function.